Saving a pole figure as ASCII can quietly write a file that does not read back correctly. With a nonzero factor, a missing value (exactly -1) gets scaled and stops looking missing. A value too wide for its field runs into the next column, which breaks fixed-column readers such as popLA's 18I4. Out-of-range format options and non-finite values are written without any complaint. The default proposed file name can also equal the input file, so accepting it overwrites the data. Saving should refuse these cases with a clear message and should never propose the source file's own name.

Today OutputValue keeps kMissing out of the negative-to-zero rule but still multiplies it by the factor. Any exponent other than zero turns -1 into some other number, and the "no value" marker is lost in the written file. The fix is to return kMissing unchanged before any other rule applies, then clamp negatives, then scale. The comment should then say the marker is never zeroed and never scaled.

WritePFASCII passes FormatPFASCII's text straight to WriteFileReporting without checking anything. AppendFixed does not truncate, so a value whose text is wider than its field pushes every later column along. Nothing checks ValuesPerLine, Width, Decimals or FactorExponent either, and a large exponent can make a value infinite. I want a separate check, AsciiWriteProblem, that returns an optional message. Then the check can be called and tested apart from the write, and WritePFASCII can hand the message to the sink, prefixed with the file name, and return false before anything is created. I prefer this to clamping or truncating inside FormatPFASCII, which would produce a file that looks fine but holds wrong numbers.

The check enforces these ranges: values per line 1 to 1000, width 1 to 99, decimals 0 to 99, factor exponent -99 to 99. It then goes over the same circles and points the writer uses, CircleLimit and PointLimit. It must use the effective field: with IncludeCoordinates the writer uses 13 characters and 3 decimals, so the check has to do the same. For each value it runs OutputValue, rejects anything not finite, formats the value with AppendFixed, and rejects text longer than the width. Text that fills the field exactly is allowed on purpose, because fixed-column readers like 18I4 expect exactly that. The messages should name the circle, the point and the original value, and suggest a remedy.

For the file name, ProposedAsciiName drops the extension part and appends ".z01". A data file that already ends in ".z01" with no other dot therefore gets its own name back. I'll add AvoidingSource. If the proposal equals the source, it inserts "_saved" before the extension, or at the end of the name if there is none. It finds the extension from the last dot, but only when that dot comes after the last slash or backslash, so a dot in a directory name is not taken for an extension. ProposedAsciiName returns its proposal through this function. It is exported so other proposers can use it too; I'll need to check who else proposes names from a source file.

The header declarations need updating to match. That means AsciiWriteProblem, AvoidingSource, and the "never fileName itself" note on ProposedAsciiName. The header probably needs <optional> if it does not already include it. Callers that relied on WritePFASCII always attempting the write should be checked, since it can now fail early with a message and no file created.

Tests should cover these cases. A -1 value written with a factor exponent of 2 stays -1, whether or not negative-to-zero is set. Each option just outside its range gives the matching message. A huge value with a large exponent is reported as not writable. A value exactly as wide as the field passes, and one character more fails. With coordinates on, the 13/3 field is what gets checked. WritePFASCII refuses without creating the file. On the name side: "x.z01" proposes "x_saved.z01", "dir.v/x.z01" keeps the directory intact, and names that already differ from the source are unchanged.